The header's batch contract says too little and part of what it says is weak. An open batch is visible to every thread: another thread already sees its unstored changes. Nothing says who may end a batch, whether each location has its own, or what happens to a message received while a batch is open. A failed store is not described. Calls made while the service shuts down have no error of their own. I want one exact contract that callers can rely on across threads, restarts and full disks.

Today the comment says only that a batch is all-or-nothing if the process ends before EndTransaction, and that other callers keep working meanwhile. The existing test shows another thread counting the batch's message before the batch ends, so its uncommitted state leaks. The contract also says nothing about threads, locations, received messages or storage failure. Shutdown's comment elsewhere now promises that calls made during shutdown fail with a dedicated code, but the error enum has no such value.

I append ZSDK_E_SHUTDOWN as 9. I add a trailing comma to ZSDK_E_NO_TRANSACTION and keep every existing number, because callers compare raw values. I then rewrite the transaction comment as the binding contract. A batch is keyed by the opening thread and the location. Only EndTransaction with that location, on that thread, ends it. A second BeginTransaction for the same thread and location fails. Any change the thread makes while its batch is open joins the batch, whatever its location, and only that thread sees it until EndTransaction returns 0. Received messages go to disk at once, outside every batch, because their arrival is announced as stored. If storing the batch fails, EndTransaction reports ZSDK_E_STORAGE and nothing of the batch is kept. Its ids are still not handed out again, so nobody holding one can meet a different message under it.

Tests should pin several cases. Another thread sees none of the batch but can store its own messages at once, and a restart before the end drops only the batch. A message injected on the batch's own thread survives an abandoned batch. EndTransaction with the wrong location gives ZSDK_E_NO_TRANSACTION. A limited store growth probably makes EndTransaction fail cleanly with ZSDK_E_STORAGE.